On Linux, the animated wallpaper keeps running at full pace on a laptop that is on battery, because the Linux build never tells whether the machine is on mains or battery. It should notice battery power where the system can report it, so the wallpaper can rest and save power. Where nothing can be asked, the machine should count as on mains, as it does today.

The Services interface is gaining WatchPowerSource, a hook that says whether the machine runs on battery. Its default returns null, meaning the system cannot tell and the machine counts as on mains. LinuxServices, a subclass of SdlWindowServices, does not override it. So on Linux the wallpaper never learns about battery, even though the build already talks to D-Bus for GNOME's monitor power through MutterPowerSave. The natural source here is UPower on the system bus, next to that existing D-Bus code. I override WatchPowerSource to return UPowerSource::Open() and update the file's header comment to mention UPower's power supply.

The main edge case is a missing UPower: inside a container, on many desktop machines, or with no system bus at all. The interface promises never to fail, so Open has to return null there and not throw or abort. That keeps the mains fallback. I still need to check UPowerSource's Open and any build wiring for the new source. A test should pin down that Open yields null without a reachable UPower, and that it reports battery versus mains correctly when UPower answers.